Writing a column's texts through SetColTexts goes cell by cell, so a list can give a merged block two different texts. Row writes and AssignLine refuse such a list and write nothing. Column writes should behave the same way, all or nothing, so the grid's writers stay consistent.

AssignLine already does the right thing. It builds one TBlockWriteCell per cell along the line, taking the count from RowListCount for a row or RowCount for a column. It fills each value from the TStrings, or "" past its end. It asks BlockWriteKeepsValues whether the merged blocks would still hold one text each, and only then calls SetCells for every cell. SetColTexts takes a std::vector<String>, not a TStrings, and writes directly. Wrapping the vector in a temporary TStrings just to reuse AssignLine would be clumsy.

So I move the body into WriteLineTexts, which takes the vector. AssignLine becomes a thin adapter that copies Source's strings into a vector, empty when Source is null, which still blanks the whole line as before. SetColTexts will then call WriteLineTexts with IsRow false, and its header comment changes to match. The behaviour at the edges stays the same: surplus texts are ignored and a negative count clamps to zero cells. Tests should check that a column write which would split a merged block leaves every cell unchanged, that a consistent list writes, and that a short list blanks the rest of the column.